The sound display in the plug-in editor has three problems. After the sound stops it keeps drawing frames until the meters and spectrum reach the model's internal floor, long after nothing visible is moving. Editor settings changes, such as analyser or speed, can be missed because the display subscribes to the controller before any editor is open. A fresh peak is drawn already one frame fallen, so a steady tone reads slightly low. The display should go idle once everything shown is below its scale, follow settings while open, and draw peaks at their true level.

Today the display subscribes its watcher to the controller in the constructor and unsubscribes in the destructor. The watcher relays settings changes. Dependents only get notified while an editor is open, because the editor brings the update handler, so a subscription made at construction probably never fires reliably. I want to subscribe when `updateListening` turns listening on and unsubscribe when it turns off, next to `addSoundListener` and `removeSoundListener`. When listening starts I also re-read `getEditorSettings`, since changes made in the meantime went unheard. `settingsChanged` keeps redrawing and starting frames when the spectrum comes on.

The idle decision calls `model.isAtRest()`, which waits for the model's own floor. Below the bottom of a meter's scale or the spectrum's scale nothing visible changes, so those frames are wasted. I let the model's rest check take the two bottoms: the meter view's `getBottomDb` and `kSpectrumBottomDb`. A small private helper on the display supplies them. When a view is absent I pass positive infinity, so anything not shown counts as at rest and cannot keep frames running. A lit clip light still stays lit without counting as movement. `settingsChanged`, `updateListening` and `tick` all use the helper.

The tick order is the other bug. `tick` calls `requestSound` first, and when the processor is in this process the answer arrives at once. Then `advance` lets a frame's time pass, so a peak heard this instant has already fallen before it is drawn. I reverse the order: advance the time for the current period (frame or idle), then request sound, then ask the model whether sound was heard. To allow that, `advance` stops returning that flag and a separate take-once query reports it. In idle, anything is drawn only when sound came or something visible is still moving, and then frames start. In framing, the display draws and falls back to idle when no sound came and everything is at rest.

The tests need to pin down three things. After steady sound at half amplitude, the meter's hold reads 20·log10(0.5) dB within 0.01, which shows no frame of fall. After silence the frames stop, and every bar's level and hold are at or below the meter's bottom and every spectrum point is at or below the spectrum bottom. Falling to the scale bottom may take more frames than before, so the frame loop limit in the test probably needs raising. End to end, the drawn spectrum's peak for a −12 dBFS sine should read −12 dB within 0.5, at both fast and slow speeds.